The bridge's button handlers still carry event-handler style names like `X_Click`, `Listen_Click` and `log_DoubleClick`. They read like UI event stubs, not like what they do. Other code, including tests, calls them directly. They should have names that say what they do, with behaviour unchanged.

Today `Bridge` exposes `Listen_Click`, `X_Click`, `GetPortfolio_Click`, `PlaceorderTest_Click`, `CancelorderTest_Click` and `log_DoubleClick`. Internal paths also call `Listen_Click`: `startListening`, `identifyTimeout`, `onDataArrival`, the wrong-user branch of `process`, `onClose` and `onError`. So re-listening after an error looks like a fake button press. I'll rename them after their effects: `listenAgain`, `closeSocket`, `requestPortfolio`, `testPlaceOrder`, `testCancelOrder` and `clearLog`. `sendInstruments` already has a fitting name. I'm leaving the button captions ("Listen", "&X", "GetPortfolio", ...) alone because users see them.

Every call site has to change together. That means the header, the implementation, the lambdas in `BridgeFrame`, the list's `doubleClicked` connection, and the bridge test. In the test, `closeSocket` followed by `onError` should still leave the socket `Listening`. Sending with no connection should still log the `OUT:` line. No bodies change, so the existing expectations should hold as they are.